The say command hands the engine the text exactly as typed, and the engine's own rules make poor work of a lot of ordinary Czech text. Numbers, money, units, dates, times, ordinals, abbreviations, e-mail and web addresses, other scripts and symbols do not come out the way a Czech speaker would read them. "Mám 25 Kč." should be spoken as "Mám dvacet pět korun." That reading should be the default for the command-line tool. Users also need two things: a way to get the old as-written behaviour back, and a way to see the words the engine actually receives, without any speech.

Right now this file parses the options and passes them to the session. Apart from the plain-text switch there is nothing about how the text gets to the engine, and the help text stops after explaining inline tags. The session is picking up a reading stage it can switch between Design and Czech. The other front ends already choose a mode: the module always uses Czech, and the form follows its "Číst česky" checkbox. The CLI needs its own way to choose. I'm adding --reading with the values czech and design, checked through CLI::IsMember so that a typo fails at parse time. ApplySayOptions will map "design" to TReadingMode::Design and anything else to Czech. That mapping only holds if the option defaults to "czech" in TSayOptions, which still needs confirming. The session's own default is Design, so relying on it would silently change nothing for the CLI.

I'm also adding --print-reading, which prints the engine's text and speaks nothing. I want it here and not as a separate tool because it has to pass through the same ApplySayOptions path for reading mode and plain text, and the same encoding of the input. That way it shows exactly what Speak would give the engine. On the run side it takes the to-file path so that no sound device is opened. It converts the CP1250 result back to UTF-8 and guarantees a trailing newline.

One edge case is encoding. The Czech reading has to see UTF-8 before it is squeezed into CP1250, or it loses characters that CP1250 lacks. The input path therefore passes UTF-8 through when reading is czech. Another is progress: the engine's text can now be longer than the input, which is why the pending count gets clamped. The help text should describe the default, give the Kč example, and mention both new options. Tests should cover three things: that IsMember rejects a bad --reading value, that design leaves the text untouched, and that --print-reading prints "Mám dvacet pět korun." and produces no audio.